The studio introduction text in the about/maker panel is too wordy. Long lines likely overflow or crowd the fixed-size area they are placed in. Users should see a short, tidy blurb that fits, while it still lists the same four services and invites contact by QQ or email.

MakerText() builds the blurb by appending a fixed multi-line Chinese string to maker::kName. Today the opening line reads as a full sentence following the name, and several lines are long. They describe the studio, its software philosophy, four numbered services, and a closing request for contact and feedback. The panel seems to be laid out with fixed geometry (there is a kTop constant and labels are placed with QRect), so long lines probably wrap awkwardly or get clipped. Rather than widening the widget or adding scrolling, I will tighten the copy itself. That keeps the layout untouched.

I keep the structure: the name prefix, a one-line description, a software line, the "提供以下服务" header, the same four numbered items, and a two-line closing. The first line now starts with a full-width colon so it reads as "name: description." The fourth service line and the header stay as they are. Every other line gets shorter, and the contact line drops "上面的", which depended on where the QQ/email labels sit. I should check the rendered panel to confirm nothing still clips.